Connecting to the instrument over TCP cannot be interrupted. Once a connect is waiting for the far end to answer, it sits out the full connect time-out, even when the user has already asked to stop, for example because the address was wrong or the cable is unplugged. Callers need a way to hand the socket connect an abort flag so that a pending IPv4 or IPv6 connect gives up soon after the flag is set. A cancelled connect should report a cancellation error, not a time-out. Callers that pass no flag keep today's behaviour.

Today ConnectWithTimeout puts the socket into non-blocking mode and calls connect. If the connect is pending, it makes a single net::WaitFor call for writability, lasting the whole m_nConnectTimeoutMs. Nothing can break into that wait. A Timeout result becomes net::TimedOutError(), a Failed result becomes net::LastError(), and ConnectIPv4 and ConnectIPv6 close the socket on failure. So a user who cancels an attempt to reach an unreachable host still waits out the full time-out.

Closing the socket from another thread would be fragile, and I don't want to add a wake-up pipe. The simplest fix is to poll. I'll add a helper in the anonymous namespace, WaitForConnect. It computes a steady_clock deadline and then loops. Each pass checks the cancel flag, then waits at most kWaitSliceMs, or whatever time is left if that is less. This gives the same slicing idea the receive path probably already uses with that constant. The helper returns early on Ready or Failed. It also returns once the slice it just waited covered all the remaining time, so the total wait still respects the configured time-out.

For edge cases: the remaining time can go negative once the deadline has passed. I clamp the slice to 0, which makes WaitFor just look, and the slice >= left test then ends the loop. A cancel seen at the top of a pass makes the helper return Timeout. ConnectWithTimeout then checks the flag again and picks net::CancelledError() over TimedOutError(), so one Timeout branch serves both causes. A cancel that arrives just as a genuine time-out expires will be reported as cancelled. I think that is acceptable, because the user did ask to stop. With a null cancel pointer the helper only slices the wait, and the overall result is the same as before.

The cancel pointer is threaded through ConnectIPv4 and ConnectIPv6 into ConnectWithTimeout. In the header both public functions default it to nullptr, so existing callers compile unchanged. CDevComm::ConnectSocket gains a cancel parameter. ConnectTcp and ConnectTcp6 pass nullptr for now, and the new carrier-neutral Open path can pass its own flag later. NetCompat.h gains CancelledError(), which is WSAECANCELLED on Windows and ECANCELED elsewhere. The header now pulls in only SocketHandle.h and standard headers, and forward-declares sockaddr, so that the platform socket headers stay private to the link's sources. That means this source file has to include NetCompat.h itself for WaitFor, SetNonBlocking and the rest.

I still need to check that kWaitSliceMs is visible in this file and is positive. A zero or negative slice would make the loop behave badly. I also need to check that WaitResult and the handle type now come from the right headers, because the enum moves out of NetCompat.h.

Tests should pin down three cases. First, a connect toward an address that never answers, with a flag set from another thread shortly after the start, returns false well before the configured time-out and leaves the socket closed. Second, the same connect with no flag still fails with the time-out error after roughly the time-out. Third, a flag that is already set before the call fails at once with the cancelled error. A successful connect to a local listener should be unaffected whether or not a flag is passed.